When the install disc's version file names the release's languages, the program narrows what it offers but never switches to the disc's language. The disc's default language should actually take effect: it is set, its translation tables are loaded, and it is announced. Language code should also use named values instead of bare 0 and -1.

Right now UTL_limit_lang narrows the offered list from the version file, and nothing switches the running language. This language file is core code. It has no access to the shell's language switch, which lives in MACIBM_setupforlang and mnw.lang. So I'll add a function-pointer hook that the shell installs: UTL_lang_set_change_hook stores it, and UTL_lang_change calls it when it is set. That lets the installer reader ask for a change without depending on the UI layer. The shell's handler loads the tables for the disc's language and announces it, even when that language is English. With no hook installed, a change request does nothing. Keeping the hook in a static is fine because, like the offered list, it is touched only on the main thread. I'm also replacing the literal 0 in fill_default_offer with LANG_ENGLISH, and the -1 returns in UTL_get_default_language with LANG_NONE, so callers can compare against names.

UTL_limit_lang has to return the chosen language or LANG_NONE, and the DVD reader should call UTL_lang_change only when the result is not LANG_NONE. The fuzz harness should check that any result is either LANG_NONE or a valid row. Tests should confirm that each named language maps to its own row in the table. They should also confirm that an unmatched locale gives LANG_NONE, and that a change of language sets mnw.lang and handles the tables as requested.